Two line-count assertions in the GRUB menu tests use bare numbers: 116 lines for the UEFI menu built with no template or inventory, and 32 or 31 lines for an empty category file after drive creation or update. When the shipped GRUB template or a frame block changes, these tests fail and nobody can tell what the numbers meant. The expectations should say where they come from. The main menu count should follow the shipped template, and the category counts should be built from their visible parts, so that a failure points at a real change in the output rather than a stale constant.

Right now `WithoutTemplateOrInventoryOnlyBuiltInHeadAndTail` expects grub.cfg to have exactly 116 lines. `EmptyCategoryFileHasOnlyItsFrame` expects antivirus.cfg to have 32 lines after `DriveCreation` and 31 after `DriveUpdate`. The golden comparison already checks the content. The counts only say "nothing extra crept in", but as bare constants they also quietly encode the size of the shipped template.

For the main menu, the output with no template and no inventory is the built-in head and tail. That is every line of the shipped grub_template.cfg except its "[...]" marker. So I read data/grub_template.cfg through `VELNO_SOURCE_DIR`, count its lines with the same `Lines` helper and expect one fewer. Editing the template then no longer breaks the count. This assumes the marker takes a whole line and appears only once, which I should confirm in the template. It also assumes `VELNO_SOURCE_DIR` is defined for this test target, which I still need to check in the build setup. I prefer this over just writing a new number: a number would break again on the next template edit and would say nothing about what it covers.

For the category frame there is no source file to read, so I spell out the sum instead. The theme block is 4 lines. The UEFI section is its opening (3), the back entry (3), a "#" and the closing with the second back entry (7). The BIOS section has the same shape. On update the BIOS close lacks its final "#", which gives 6 instead of 7. Those sums come to 32 and 31, the same values as today, so the test's behaviour does not change. Only its readability improves.

The SyslinuxGoldenTest counts get the same treatment in their own file, with commented sums. The test must still pin down exact equality, still distinguish creation from update by that single "#", and still run the script-validity checks after each count.